Reading the parameter table stops with "The drive does not answer" as soon as one register stays silent, even when the drive answers everything else. The three flag rows share register 255, so one silent register ends the whole read, and downloads behave the same way. A register that never answers should cost only its own rows. The drive should be taken as gone only when different registers in a row go unanswered. When a transfer does stop early, the report should still name the rows that failed before the stop. Users then lose only the rows that really failed.

Today ReadRows walks the rows one at a time and calls job.Read for each row's address. The three flag rows all point at register 255, so that register is read three times in a row. If a read comes back Cancelled or NoAnswer, StoppedBefore treats the job as stopped and the loop breaks. NoAnswer is what the session reports once its consecutive-timeout limit is hit. So with "fail read 255 noreply", the three flag reads time out back to back. That trips the limit and the read ends right after the last flag row, even though the registers after it would answer. The old test spelled this out: it expected the requests to end on FlagWord and the report to be only the stop sentence.

The root cause is that the session counts timed-out exchanges, not distinct registers. I could raise the session's limit, but that only makes a really gone drive cost more waiting and still lumps repeats of one register together. Instead, ReadRows will first group the rows by register, keeping the order of each register's first row. It then reads each register once and gives that one result to every row of the group. Deciding whether the drive is gone becomes a rule of the transfer: different registers failing in a row without an answer. A small DriveGoneRule holds that rule, and the read uses it together with an OwnGoneRule on the job. From the loop, only Cancelled still breaks at once. At the end, Finish sets stopped to the rule's gone status when the drive is taken as gone, else to job.Stopped(). It also sorts the failures by row, because grouping can record them out of row order.

There are a few edge cases. Rows without an address still fail with NoAddress and are never read; they now count as handled during grouping. handled grows by the size of each register's group, so progress still adds up to the total. A cancel must still end the read within one exchange. But onRead now fires once per row for a shared read, so the cancel test has to count distinct registers read after the cancel, not callbacks. Otherwise the three flag rows would look like three reads.

The report has to change as well. DescribeTransfer currently returns only DescribeStop when the outcome is incomplete, which throws away which rows failed. It should put the stop sentence first, then the failed rows and the skipped rows. failed should be true when the transfer is incomplete or any row failed. The header comments on TransferOutcome::stopped, on ReadRows and on DescribeTransfer need to describe this. Downloads need the same rule: one register that never answers its writes should not end the download. How WriteRow and the download loop use the gone rule still needs a look there.

The tests should pin these points. With 255 silent for reads, the read completes and stopped is Ok. FlagWord is requested exactly once. Exactly the three flag rows fail with ReadFailed, and every other row gets a good read. With rows 1 to 3 made silent, the read stops with NoAnswer after 4 handled rows, and the last request is the third silent register. The report starts with the stop sentence and names each of those rows with "the drive did not reply".

For downloads, the test runs two cases. With writes to 255 unanswered, the download completes with three failures, each flag row tries its write, and the last row is still written. With writes to 3, 6 and 7 unanswered, the download stops with NoAnswer and still records three failures.